When the tick grid's next tick gets re-armed several times before it fires, each call restarts the timer, even when the target moment has not changed. Repeated re-arming for the same tick should keep the existing pending timer as it is rather than restarting it each time.

Right now ArmIn clamps Ticks to at least 1 and works out the due time as m_at plus m_armed periods, minus m_clock.elapsed(). It then calls m_timer->start unconditionally. Callers plan the next tick again and again between ticks, so every call tears down and restarts the single-shot timer with a freshly computed remaining delay. That churn buys nothing when the target moment hasn't changed. I'll keep the absolute target time, m_armedAt on m_clock, and skip the restart when the new target matches it and the timer is still active. If the target differs, or the timer has already fired or been stopped, it gets armed as before. Comparing absolute times, not remaining delays, is the point, because the delay shrinks with every call.

Start needs to reset m_armedAt to -1 so a stale value from an earlier run can't suppress the first arm. The header also gets the new member. A test should arm the same tick count repeatedly and check that the timer isn't restarted, and check that a different count or an inactive timer still re-arms it.